Marking an album private, and building the "best" pages, can lose work or fail without a trace. The private marker is opened for writing even when a marker already exists. When the best-list page generators fail, nobody hears about it. Wanted: an existing marker, even a FIFO, is left alone, and a new one is created whole and durable. Page-build failures should be reported to the batch log.

Today set_private opens the marker with libutils::open_for_writing and closes it. That happens whether a marker is already there or not, and relies on the open refusing a FIFO rather than blocking. In batchupdate, the results of makebesthtml and makebestbookhtml are thrown away, so a failed best or book page goes unreported even though a log stream is at hand. Elsewhere the project is moving text writes to replace-beside-and-rename with an explicit flush level. The marker should follow that, so a new one is never left half-made.

My plan is to lstat the marker first and do nothing if anything already exists under the name; lstat rather than stat, so a dangling link also counts. If nothing is there, I create it empty via libutils::replace_bytes with flush_t::to_disk. In batchupdate I pass log to both generators and call fail_to with the directory when they fail, still returning true. Their signatures need a log parameter and a bool result, which I still have to check in their definitions. Tests: a FIFO or existing marker is left unchanged, a new marker is an empty regular file, and a failing best build writes a line to the log.